Wrapped labels with selectable plain text are slow to lay out and repaint. Each time a layout asks for a height at a new width, the whole text is shaped again, and painting lays it out again for every new text or size. Lists and pages with many such labels suffer. I want these labels measured and drawn much more cheaply, with no visible difference. Heights must match what QLabel gives for every text, width, font and margin. Drawing must match too, and selection, focus and disabled states must keep working as they do now.

Today WrapLabel::heightForWidth keeps the last few width and height answers per text, font and margins. On a miss it calls QLabel::heightForWidth. For selectable text that goes through a text document, which shapes the whole text again for each width it is asked about. Painting goes through QLabel as well, so the document lays the text out again whenever the text or size changes. The cache only helps when the same widths come back.

My plan is to shape the text once per text and font, keep the result in Measured next to the cached heights, and answer heights from it. I will also draw the lines from that layout in paintEvent. I could make the height cache larger instead, but that would still shape once per width and would not help painting. I only take this path where I am confident I can match the document: selectable plain text with no margin(), indent() <= 0, no frame, and no tabs, because the document places tabs by its own stops. Painting falls back to QLabel when the label has focus, has a selection or is disabled. That keeps cursor, selection highlight and disabled colouring in QLabel's hands. The new height must still add the contents margins, respect minimumWidth and minimumHeight, and clamp the inner width at zero.

The risky cases are line breaking and shaping. These include \n, \r\n, a bare \r, U+2028 and U+2029, and a trailing newline. They also include a word too long to fit, doubled spaces, empty text, widths of 0 and 1, and mixed scripts with right-to-left text and emoji. The sample that contains a tab should fall back and still agree.

The test compares a WrapLabel against a plain QLabel set up the same way. Heights must agree for a range of widths and texts, and grabbed images must match at a couple of widths, including right-to-left text at a narrow width. Selecting text in only one label must break the match, and selecting the same range in both must restore it. Heights must still agree after a font change through the text style and after setting contents margins.